Drawing an electric lamp or motor while no simulation is running currently overwrites its stored pressure state with "scarico". The painter is supposed to display the model, not change it. Because of this, redrawing the sheet between runs quietly loses what the record held. Lamps should still look dark (unlit) outside a run, but drawing must leave every actuator's record exactly as it was.

At present `disegna_lampada` and `disegna_motore_elettrico` each call `fuori_corsa_spento`. When `simulazione_in_corso` is 0, that function sets the cylinder's stato_pressione to "scarico". The darkness outside a run is therefore produced by editing the record, and the current test even asserts that reset for the lamp and the motor, while checking that the coil ("triplo") keeps "carico". I will delete `fuori_corsa_spento` and have the lamp decide "spenta" from `simulazione_in_corso == 0` or a "scarico" state. The drawing stays dark without writing anything. Once nothing is written, `disegna_motore_elettrico`, `disegna_lampada` and `disegna_attuatore_elettrico` can take the cylinder as const, so the compiler stops any later write from creeping back. I still need to check whether the motor's drawing reads the pressure state anywhere that needs the same outside-a-run rule.

The test should draw a red lamp and a motor, both left "carico", with no run in progress. It should expect the dark red (128,0,0) brush and both records still "carico". Then it should set `simulazione_in_corso` to 1, redraw the lamp, and expect bright red (255,0,0), which shows the kept state is used during a run. The flag must be reset to 0 afterwards so other tests are unaffected. The coil case is no longer special and can go.